Pairing slots by name between two plug-in settings compares names with a folding rule of its own: surrounding whitespace trimmed and letters lowercased. Other parts of the tools that match names may fold differently, so two names can count as equal in one place and not in another. Slot pairing should count names as equal exactly when the rest of the tools do.

Right now `PairSlotsByName` folds each source slot's name with a file-local `Folded` helper. That helper trims leading and trailing whitespace with `std::isspace` and lowercases each byte with `std::tolower`. It then looks for the first target slot whose folded name is equal. If the folded name is empty, it skips the name search, and when the slot has a UACC it falls back to matching on that. The map tools appear to have their own way of matching names, and keeping a second copy here means the two can drift apart. I plan to delete `Folded` and the `<cctype>` include and call the shared `FoldedName` from the maps name-matching header instead. Copying the rule into this file again would only bring the drift back.

The rest of the logic stays as it is: an empty folded name still gives -1, the UACC fallback is untouched, and the "name" and "UACC" labels stay. I still need to check what `FoldedName` actually does, for example with inner whitespace or non-ASCII bytes. It may fold more than `Folded` did, and then some slots that failed to pair before would now pair by name. A test should pin down that names differing only in case and surrounding spaces still pair by name, and that a slot whose name folds to empty falls through to UACC.